Tests that close the app or delete a token check the returned error with ASSERT_FALSE. A failure then reports only "false", never what the error said, and the intent reads backwards. Tests should assert success in a way that prints the error when it fails.

In the watermark test, `app_->Close()` returns an error value that is falsy on success, and the test wraps it in ASSERT_FALSE. That works, but a failing close tells me nothing about the error. It also reads as "assert it fails" when I mean "assert it succeeds". The same pattern appears in the path-name test and in the access-token tests around `DeleteAccessToken.Execute`.

I'm replacing these with ASSERT_OK from "testing/ok.h", which probably formats the error on failure. I'll include that header in each test that uses it. ASSERT_OK has to accept whatever `Close()` and `Execute` return here. That is probably the same error type, but I need to check. A function that returns a bool would not fit.

The EXPECT_FALSE checks on `.ok()` results stay as they are, because those assert failures that are expected. No new test is needed. The rewritten assertions should still pass, and when they break they should now print the message.